When a flying boat moves backwards (negative speed), the wing drag and the hull drag still push it backwards. So it speeds up in reverse instead of slowing down. Drag should always act against the motion, forwards or backwards, so reversing behaves physically.

In boat::move_flying, both branches compute drag as a positive magnitude. The airborne branch builds it from wing_ki, c, wing_cd0, wing_sur and q. The hull branch builds it from cdf, pitch_input, cross_section_sur and q. The hull branch then updates speed by subtracting drag in speed += (engine_forward_force - drag) * dt / m. q is probably built from speed squared, so it has no sign. With negative speed the drag term is still positive and adds to the reverse speed, so a boat running backwards runs away. The fix is to multiply each drag by sign_of(speed). That keeps the magnitude and points the force against the motion. Taking fabs of q would not help, because it is the direction that is wrong, not the size.

At zero speed, what sign_of returns decides whether any drag acts. It needs a look, but zero drag at rest is the right result. The airborne branch already clamps v to at least 10 with fabs(speed), and that stays unchanged. Speeds loaded from cruise files now pass through speed_within_reach, so a stored negative speed is bounded elsewhere. A test should start a boat at a negative speed with no thrust and check that its magnitude shrinks each step and never grows or flips sign wildly.